When the CLI is pointed at an INI file that does not exist, it should fail the same way as for other bad input. That means one clear line naming the missing path with "No such file or directory", exit code 2, and no contact with the printer. Users need to tell a typo in the path apart from a bad file.

The table in BadInputGetsOneClearLineAndExit2WithoutTouchingThePrinter already covers several --ini failures. A directory passed as --ini gives "is a directory". A binary INI gives "unknown model". A real INI without the model prints the list of models it does have. A path that doesn't exist is not covered. The INI loader probably treats a failed open like an empty file, and then reports a confusing "unknown model" instead of the real cause. I'll make the open failure come out as "<path>: No such file or directory", built from the path the user gave and the system error text. It should exit before any model lookup or printer access. That matches the existing one-line-and-exit-2 rule rather than adding a special case in model lookup.

The test adds a case that uses dir.File("missing.ini"). That gives a path inside the temp directory without creating the file. The case expects the message to contain "missing.ini: No such file or directory". The shared harness probably already checks the exit code, that the output is a single line, and that the printer was not touched.